The delete command quietly drops any --study or --series value that is not a number above 0. A typo such as "--study 12x" therefore deletes fewer records than the user asked for, or none, and still reports success. A bad key should stop the command with an error that names the option and the rejected text, and it should exit as a usage error before anything is deleted.

In runDelete, the keys lambda loops over parser.values(option), passes each text to number(), and appends only the values that parse. A text that fails to parse is simply skipped. The resulting list then goes straight to DeleteStudies or DeleteSeries, so a mistyped key shrinks the deletion instead of being refused. The number() helper suggests that a failed parse means anything not above 0. That makes zero and negatives count as rejects too, which is correct, since they name nothing.

I want the whole option rejected as soon as any one value fails, because deleting part of what the user meant is worse than deleting nothing. I'll have the lambda return std::optional<QList<long>>. On the first bad text it calls printError with the option name and the quoted text, then returns nullopt. The study and series branches return kExitUsage when they get nullopt. The --patient branch takes plain strings and stays as it is. The --image parsing that follows builds pairs through its own loop and probably needs the same look. A test should check that a mixed list like "5, abc" exits with the usage code and leaves study 5 in place.